A numeric money field outside the grid takes a drop only when it is an amount dragged from inside the program, so text dragged in from another application is refused. Such a text should be accepted when it reads as one amount. Otherwise the field should keep its value and show the invalid-value message, as pasting does.

Today AceitaSoltar accepts a drop only for a numeric, writable field whose mime data is a TDragMonetario. dropEvent then casts the data unconditionally and sets the text from Monetario().GetTexto(). External text never gets past dragEnterEvent. The base edit now has ColaQuantia. It reads a text through TMonetario::Quantia, replaces the whole field and returns true. On a non-amount it shows message 114 and returns false, and a blank text returns false with no message. Drops should reuse it, so drop, paste and middle-button paste all share one rule.

So AceitaSoltar also takes anything with hasText. Parsing stays in dropEvent, because the text is only read when it is dropped. In dropEvent the TDragMonetario cast is checked first. That matters because its mime data may also carry text. Otherwise the drop goes to ColaQuantia, and when that fails I return before Valida, leaving the field as it was. Tests should cover an internal drag, "R$ 1.234,56" dropped from outside, rejected text, blank text, and a read-only or non-numeric field.